The Z39.50 search window's "fetch" button is enabled as soon as the window opens, before any query has returned hits, so there is nothing it could fetch. It should stay disabled until a search yields results, and the test should check that.

Today the test PobierzTakesAZ3950RecordIntoTheMarcFormAndSavesABook opens the Z39.50 window with PokazOknoZ3950 and asserts straight away that z.fetchButton() is enabled. That pins the bug in place. With no browser and no hit list yet, the button has nothing to act on. The window should probably start with it disabled and enable it only once ZapytanieClick has produced a browser with cells.

I am changing the expectation in two places. Right after the window appears, the button must be disabled, and I use EXPECT here so the rest of the flow still runs if it fails. After the query runs and z.browser() is non-null, the button must be enabled. The window's own code also needs a look: where the browser is created, and at the initial state when the window is shown. One edge case still needs checking: a query that returns nothing, or a window reopened after an earlier search, probably should leave the button disabled.